The report code builds its own default header and footer band layouts, while the shell keeps the defaults it stores and shows in print settings. Two copies of the same defaults can drift apart: a report printed with no stored header or footer could then look different from what the user sees by default in the shell. The report should take its default header and footer from the shell's defaults so both always agree.

Today `default_header_definition` and `default_footer_definition` start from a local `fresh_definition`, which gives the seven items kinds 1 to 7, each on a new line. The header then selects the logo, file name, tree name and page number, with the logo and page number on the right. The footer selects only the general name, on the right. The shell side also knows these defaults, in its own byte form. Keeping a second hand-built copy here is the real problem. I could try to keep the two in sync by hand, or move the struct-building into the shell. But the shell already works with the raw band bytes, and `parse_band_definition` already turns those bytes into a `band_definition`. So the simplest fix is to have the shell fill a `BAND_DEFINITION_SIZE` buffer and parse it. That also makes `fresh_definition` unused, so it goes.

To do this I include `shell/print_block.h` and call the shell's header and footer default writers. I still need to check that they fill the whole buffer, because any byte left unwritten would be parsed as garbage. A test should compare `default_header_definition()` and `default_footer_definition()` field by field with the parsed shell bytes. It should also pin down the expected selections and right-hand positions listed above, plus the item kinds and new-line flags, so that any change to the shell defaults shows up as a deliberate test update.